The rundown editor has no undo or redo. Once a row is skipped or unskipped, a tracker cell is clicked, or a cell is typed into, the only way back is to redo the edit by hand or reload the file. Users want every edit to be a step they can take back and do again, in order. Undoing should restore each affected row exactly as it was, including its styles, spans and height.

The grid stores each row in two places. Row has its cells' looks and its height, and m_text has the texts column by column. No call reads or writes a row as one piece. An undo history that snapshots affected rows needs a value holding all of that. Taking a row out and putting it back must give the same row, with shared style pointers kept as pointers and not copied. I will add a row-contents struct with texts, looks and the row's own height, an equality operator to compare snapshots, and read, replace and insert calls on the grid. The alternative is to record each cell change through setCellText and setCellStyle, but that means every action logs its own fine-grained inverse, which is fragile. Whole-row snapshots before and after an action are simpler.

RowHeight falls back to the default height, so a snapshot needs the height the row was actually given. I will add rowOwnHeight, which returns 0 for the default. setRowHeight currently clamps to at least 1, so restoring 0 would pin the row. It has to accept 0 as "back to default". Replacing a row may change colSpan, so spansChanged must fire when the spans differ, and only outside a drawing lock. Contents whose column count doesn't match, or whose index is out of range, are ignored. Insert clamps the position to 1..Rows+1. Tests should pin down the round trip (take a row out, put it back, compare equal), height 0 restoring the default, and the mismatched-size and out-of-range no-ops.